Several test files each carry their own copy of a directory-listing helper, or an inline opendir/readdir loop. The copies have drifted: one caps at about 1000 entries and others have no cap at all. The tests should share one listing routine with a single, generous bound, so that directory walks behave the same everywhere.

Today two test files each define a list_dir that returns a std::set of names without "." and "..". They set *err to the opendir errno and read without limit. Two other places, walk and scan, open-code the same loop into a vector. walk stops after more than 1000 entries, while scan never stops. I'm moving one list_dir into the shared test utility header, next to read_file and try_read_file, and pointing all four sites at it. Each of them can then drop its dirent.h include.

I'm keeping the set-based signature rather than returning a vector. The set gives sorted, deduplicated names, so walk and scan iterate in a stable order. The bound goes up to 100,000 so that large directories fit but a misbehaving mount can't loop forever. The loop breaks once the set reaches that size. walk's "at most 1000 entries" comment has to go. Tests should pin down that a missing directory sets err and returns empty, and that an empty directory gives err 0 and no names.